Today the only way for a worker to get something done on the main thread is to queue it and block until the main thread has run it. Some callers, such as the encoder's termination notices, only want to hand work over and carry on, and should not need a thread parked for that. I want a fire-and-forget way to queue a call for the main thread from any thread, including the main thread itself. Each thread's calls, blocking or not, must run in the order that thread queued them. A failing fire-and-forget call must be logged at error level without stopping the calls after it.

Right now RunInMainThread is the only entry point. It wraps the function in a TMainThreadCall and appends it to the shared queue under the lock. It notifies Queued, calls the wake-up hook outside the lock, and then waits on Finished until Done is set, rethrowing any stored error. ProcessMainThreadCalls drains the queue on the main thread and marks each call done. A caller that only wants a notice delivered still has to block a thread for it. The encoder's notice handling, with its gPendingNotices counter, is built around that limit, and it is the first place I want to rework on top of a non-blocking call.

I'll add a posting entry point that reuses the same queue and the same call record, with a flag marking it as posted. A separate queue for posts would be simpler to write, but ordering would break. A worker that posts a few notices and then makes a blocking call expects those notices to have run before its blocking call returns, and two queues cannot promise that. I'll move the append-and-wake sequence out of RunInMainThread into one helper so both paths share it, including running the hook outside the lock.

The main thread needs care. RunInMainThread on the main thread runs the function directly. A post from the main thread must not, because that would jump ahead of calls already queued by workers. So it goes into the queue and waits for the next ProcessMainThreadCalls like everything else. A post made from inside a posted call should run in the same drain, after what was already queued. An empty function is simply dropped, so it does not queue an entry or wake the host.

Nobody waits on a posted call, so a thrown exception has nowhere to go. In ProcessMainThreadCalls a posted call skips the Done and notify step. If it failed, I'll log the error at error level through FFLogger, with the exception text in the message. That reporting path must never throw itself, and the loop then moves on to the next call. This means the runtime depends on the logger, so the include has to be added.

Beyond the runtime, the header comment needs to describe both modes, the shared order, and that the wake hook fires for posted calls too. The encoder's notice path then moves to a single deliverer that posts main-thread notices, or queues them behind its own thread when that thread still has work. Its details still need checking separately.

The tests should pin down several things. Several workers mix posts with a blocking call every fifth time, and each worker's calls must come out in order; after each blocking call returns, that worker's list already has every earlier entry. A post on the main thread must not run at once. The expected order is: the direct blocking call first, then the worker's queued blocking call, then the posts, with a post made from inside a post running in the same round, and afterwards nothing is left in the queue. The wake hook must run on the posting thread, so a worker's post returns without the main thread's help. Nothing runs before processing, and an empty post queues nothing. A throwing post must produce exactly one error-level log entry containing its message, and the post after it must still run.